Text that is wider than the space it is given currently overflows or gets clipped. It should instead be shortened to fit, ending with an ellipsis. The cut must never land inside a group's markup header, which would otherwise print as literal text.

Today the file has `measuringCopy`, which builds the version of a string that is used for measuring its width, but nothing here shortens text to a given width. I want a helper that takes the text, the room available and a width callback. Taking the callback keeps font metrics out of the logic, so it can be tested with a fake measure. It measures through `measuringCopy`, so the width check uses the measuring copy and not the raw markup. If the whole text fits, it comes back unchanged. Otherwise I shorten it from the end one character at a time, trim trailing whitespace, add U+2026, and return the first candidate that fits. If nothing fits, the result is the ellipsis alone.

The tricky case is a cut that falls after a `{` with no later `}` in the head, while the full text closes that brace further on. That means the cut is inside a group header, and I skip such positions. I use a plain linear scan rather than a binary search, because the skipped positions make the candidates irregular and labels are short. The callers that should use this still need a look. Tests should pin down: text that fits is returned unchanged, truncation ends in the ellipsis with no trailing space, cuts are never inside an open header, and the fallback to a lone ellipsis.